The command-line result summary writes its own copy of the result screen's sentences: the no-photos message, the photo count, the stopped-early note, and the lines about duplicates, undated photos, unreadable files and where the wall is saved. The two copies can drift apart in wording, pluralisation and count formatting. The command line should print exactly what the result screen says, from one shared source of wording, so that a change to the text lands in both places and users see the same result either way.

Right now `printResult` builds every sentence itself. It uses `TextFormat::count` and a local `plural` helper, picks "is/are" and "was/were" inline, and returns early after two lines when `s.photos` is zero, so no saved-at line is printed in that case. The result screen builds its sentences in `ResultText`, which formats counts in the user's locale. The function's own comment says it speaks "in the words of the result screen", but nothing enforces that, and any fix to one copy silently misses the other.

I want `printResult` to ask `ResultText::of(s, title)` for the text and just print it: the headline, then each detail line, then `savedAt` only when `hasWall` is set. That keeps the zero-photo case from claiming a saved wall. The catch is that `ResultText` sits under `ui/`. The command line should probably not pull in the UI layer with its look and symbol headers just for sentences that depend only on `JobSummary` and `PathText`. So I'll move it into `model/` and update its own include and the screen's include. Making the CLI include `ui/ResultText.h` would be quicker but would tangle the layers.

After the move, `plural` and possibly the `TextFormat` include in this file may have no other users, so both need a look. The ordering is worth checking too: the old partial-run note came right after the headline, and it should now come from `details` in the same spot. Tests should pin the CLI output for zero photos, a partial run, and singular versus plural counts, and check that it matches the screen text line for line.